Two tests that exercise the observation time editor open it the same way. One belongs to the observation views fixture and one to the time fixture. Each opens the page, chooses the visual bearing mode, adds a first line, asks the page to open its time editor, and reads the modal item from the harness root. Every new test of the editor would copy these steps again, and a change to how the editor opens would have to be made in each place. The tests should get the open editor in one shared step and keep their current behaviour and checks.

Both tests repeat the same five steps to reach an open time editor: open(), chooseMode(0), addLine(30.0, 2.0), invoking "openTimeEditor" on m_page with row 0, and reading the "modalItem" property off harness.root(). The only difference is the type they read it as. TheTimeEditorShowsItsDateWholeAndItsHoursApart takes a QQuickItem*. ATimeEnteredInLocalTimeIsStoredAsItsUtcInstant takes a QObject*. The duplication is the whole problem. Nothing is broken.

I'll put a protected helper next to the other row and model helpers in the fixture. It does those steps and returns the modal item as a QQuickItem*, which is null when the editor did not open. Returning QQuickItem* serves both callers, because a QQuickItem* converts to QObject* implicitly. The time test can keep declaring its editor as QObject*. It still calls findChild for the calendar and clock. The views test keeps its QQuickItem*. ObservationTimeTest lives in a later fixture. It probably derives from ObservationViewsTest, since it already calls open(), chooseMode and addLine, so putting the helper in the protected section makes it reachable there. I'll confirm that inheritance when I build.

The null case matters. Each test keeps its ASSERT_NE on the editor right after the call, so an editor that fails to open still fails cleanly. The helper must not assert inside itself, because a gtest ASSERT in a non-void helper does not compile. The behaviour of both tests has to stay exactly the same: the same mode, the same line values, the same row 0. Each test's remaining checks are unchanged. No new test is needed, since this only reorganises existing ones.